The power-cut layer, which mounts the tests' own FUSE file system over a folder for one run, exists only as a private class inside the crash-test driver. Other tests now need it too. The end-to-end window tests, for example, want to stall a read partway through a large conversion and check that the window keeps answering. They cannot mount the layer without copying it. I want one shared way to mount the layer, get its notices and unmount it to collect the journal, usable from any test. The crash tests should behave exactly as they do now.

Today the crash-test driver defines a local class, Layer. It opens a pipe and starts the program named by POWERCUT_FS with the backing folder, mountpoint, journal and the pipe's write end, plus any options. It keeps that fd open in the child and closes its own copy. It marks the read end close-on-exec and counts the layer as mounted only if the first byte read is 'r'. Unmounting sends SIGTERM, detaches the mount with MNT_DETACH and reads back the journal records. The destructor unmounts and closes the notice fd. None of this belongs to the crash driver; it lives there only because that was its first user.

The end-to-end window suite now wants the layer for a stalled-read case. So I move the class into its own header and source as PowerCutLayer, with the same interface: mounted(), notices(), unmount() returning journal records, and no copying. The one thing I change is that the program path becomes a constructor argument instead of the POWERCUT_FS macro baked into the body. The window suite guards its include with #ifdef POWERCUT_FS, so the macro may be missing in some builds. Passing the path keeps the shared code free of a compile-time dependency on it. The crash driver then passes POWERCUT_FS explicitly.

The edge cases stay as they are. If pipe() fails, the constructor returns with mounted_ false and notices_ at -1, and the destructor must not close a negative fd. unmount() after a failed start just reads whatever the journal holds. Calling unmount() twice must be harmless, because process_ is reset the first time. The header's comment should list the new stalled-read=OFFSET:MS option alongside cut-after, failing-fsyncdir and plain-rename. It should also note that mounting needs root and /dev/fuse.

Beyond the driver, the build has to compile the new source into every test target that uses it. The crash driver keeps ChildProcess.h and Journal.h reachable through the new header, though its own includes still need a look. For testing, the existing crash-model runs should pass unchanged, which shows the move kept behaviour. The window suite's new stalled-read case will exercise the shared class from a second caller.